The database browser window misbehaves in three ways. While an export runs, the window simply refuses to close. When a chosen table cannot be opened, the grid goes empty with no explanation. Selecting a field that holds a very long value freezes the window for seconds while the editor lays it out. The window should always close, cancelling any running export and leaving its target as it was. A failed table open should explain why. Long values should show quickly, with a clear note that only part is displayed and that saving leaves the hidden part unchanged.

Today the window overrides closeEvent and ignores the close while m_exporting is set, because the export reads m_records until it ends. That is a poor way out for the user. I'll replace the bool with a pointer to the running Record_Export_Job, a child of the window, and drop the closeEvent override and its QCloseEvent include. In On_Window_Destroy I'll disconnect the job from the window, so no finished signal reaches a half-torn-down window, then cancel it before Shell_Link::Close_Standard. Cancelling has to leave the target file untouched. A test should close the window mid-export and check that no box appears and the target is unchanged.

Open_Table_Fields currently returns silently when Record_Source::Open or Open_Table fails. I'll have both report an error string into a new m_table_error, then put it on 标签_日期说明 and show a warning box. A later successful open clears the label, but only if it still shows that same error, so another message is not wiped.

Load_Editor passes the whole value to the editor. I'll convert it to Unicode, show only the first Editor_Limit (32768) characters, and keep the remainder in m_editor_rest. If the cut would split a surrogate pair, I back off by one. The status line states the total length and how much is shown. That status text is remembered, so it can be cleared the same guarded way. Edited_Text probably needs to append m_editor_rest when building what gets saved. Tests should cover a value just over the limit, a surrogate pair at the boundary, and a save that keeps the tail intact.